A destination section in the alert settings that never states its type is still accepted, silently falling back to whatever type a fresh destination has by default. That can send alerts somewhere the user never configured. A destination without a valid type should be rejected and reported as a problem, naming the type as what is missing, just like any other missing required field.

Today the parser records that a type was given by setting a `typed` flag on the current `Section` when the `type` key parses. That flag is never consulted when destinations are validated. The final loop only asks `missingFor(d)`, which probably checks fields such as the server but cannot tell a defaulted `d.type` from one the user wrote. The flag also belongs to the section, which is probably reset at each new header, so by the end of the file it says nothing about earlier destinations. I could make the type optional inside `AlertDestination`, or add a field to it. But that changes a type other code consumes just to carry parser bookkeeping. So I keep a parallel `QList<bool>` in `parseAlertSettings` instead. I append `false` every time a destination is pushed and set its last entry when a type parses, which keeps both lists the same length. Then I drop the field from `Section`.

In validation I walk by index. An untyped destination reports "a type" as missing, and only typed ones are checked with `missingFor`. An unparsable type value leaves the flag false, so it gets both the "cannot use" problem and the missing-type problem. Skipped sections push nothing, so the indices stay aligned. Tests should cover four cases. A destination with no type line is rejected with "a type" in the problem. A properly typed one still passes. A bad type value is rejected. With two destinations where only the second is typed, only the first is rejected.